The JSON document loader lives inside the substitute host library. That ties reading a document description to the fake host, even though tests, benchmarks and the command-line tool only need the parsing. The loader should sit in its own document area so callers depend on parsing alone.

This test fixture's Use overload turns a JSON string into a host by calling substitute::LoadDocument. It gets that function through the substitute loader header. The loader and its JSON text helper are moving into a separate document component with its own namespace. The command-line entry point is going to a cli namespace at the same time. So every caller has to follow the move. In this file that means two things: include the document JSON loader header in place of the substitute loader header, and call document::LoadDocument. The returned type still converts into what the other Use overload accepts. That type is probably still substitute::Document, since other callers keep assigning the result to that type, but it is worth confirming.

I prefer qualifying the call at the call site over adding a using-declaration. Only one call needs it here. An explicit document:: prefix also makes the new dependency plain. Other tests and the benchmark workloads need the same include and qualifier change, the Windows tests need the same include change, and the build files probably need the new path too. No behaviour changes, so no new test is needed. The existing fixture tests compiling and passing is the check that counts.